When the updater hands the downloaded package to the desktop and nothing can open it, nothing happens and the user is left in the dark. This is the case on Linux, where a Debian package may have no registered handler. The user should instead be told where the package is and how to install it. Opening must report whether it actually started anything.

The platform interface declares openFile as a void call. The Qt implementation passes the path straight to QDesktopServices::openUrl and ignores what comes back. A desktop with no application for a .deb may fall back to a browser, or fail where nobody sees it. The caller cannot tell that anything went wrong, so runInstaller cannot react. I'll make openFile return bool: false when no application is registered or the opener fails. The Qt side checks for a registered application first, then returns openUrl's result. To tell the user, I'm adding showTrayMessage(window, title, text) beside the other tray calls. A window without a tray icon shows nothing.

Every implementer needs both changes: the Qt platform, the other platform header shown, and the fake. The fake gets an openFileSucceeds switch and a trayMessages record. It only records a message when the window has a tray icon. runInstaller sends its note through the Main window's icon, because the updater's own icon goes away with its window. Tests should check two cases. When opening fails for a Debian package, a tray message appears. When opening succeeds, none does. Another case to cover is that a message sent to an iconless window is dropped.